Saving a large image set slice by slice still has to finish every slice's dataset before references and a missing Frame of Reference can be filled in. Reference and frame handling only work on a whole batch of datasets at once. The streamed save should complete each slice's dataset on its own as that slice is written. The result must match a batch save: the same referenced frame and series, the same clinical trial subject data, one shared generated Frame of Reference UID, and the "no Frame Of Reference UID" warning given once per set rather than once per slice.

Today `addReference(datasets, args, recorder)` does two jobs in one pass. It decides things once for the set: it drops repeated instance pairs, and when the reference has no Frame of Reference UID it warns and generates one. Then it loops over the datasets, setting or keeping each one's FrameOfReferenceUID, adding the series reference, and saving the clinical trial subject. `addMissingFrameOfReference` works the same way. It creates one UID lazily, stamps it into every dataset that has positions or a StructureSetROISequence but no frame, and then runs `WriterDefaults::completeFrameOfReference` and `fillRoiFrameOfReference`. Both functions need the full vector of datasets, and that is exactly what a slice-by-slice save does not want to hold.

So I split each job into a part that runs once per set and a part that runs once per dataset. For references, I plan a prepared object, `ExportDetail::PreparedReference`, built from `AddReferenceArgs`. Its constructor deduplicates the instances, records the warning, and generates the UID. Its const `addTo(DcmDataset&, recorder)` does only the per-dataset work. The two overloads that read a `SharedImageSet` or reference datasets become static `of(...)` factories that return such an object rather than calling `addReference`. The public `addReference` functions become one-liners over it, so existing callers keep their behaviour.

For the frame of reference, I split out a predicate, `lacksFrameOfReference`, and a per-dataset `completeFrameOfReference(dataset, newUid)`. The caller decides the UID up front, and `addMissingFrameOfReference` becomes a loop over them. I chose this over keeping a mutable "generated so far" inside a per-dataset helper. The streamed writer may complete datasets on several threads, so whatever it shares must be fixed before the first slice and only read afterwards. That is why `addTo` is const and takes `ErrorRecorder const&`. I still need to check that `registerError` is usable through a const recorder and safe to call concurrently.

One subtlety is the silent-keep rule. The old code decided whether to warn about a differing own frame by testing whether `args.frameOfReferenceUID` was empty. Once the prepared object stores the generated UID in its copied args, that test no longer works, so I keep a separate `m_frameGenerated` flag. A second subtlety is lifetime. `args.clinicalTrialSubject` points into the reference's components, and a prepared reference now outlives the call that made it. I copy the component into an owned `unique_ptr` and repoint the args at it. That makes the type move-only, and I define its special members out of line.

The remaining edge cases are small. `of` with an empty reference list or a null first reference returns a default object whose modules are empty, so `addTo` does nothing; this matches the old early return. Without FrameOfReferenceAndSeries, the constructor returns before any dedup or warning. `completeFrameOfReference` must never be handed an empty UID for a dataset that lacks a frame. `addMissingFrameOfReference` guarantees this by generating the UID just before the first such dataset. The streamed caller has to generate its own UID up front as well. Around this code, the deferred-pixel machinery goes away, and the algorithm gets a per-set completion applying user tags, then references, then the frame; that ordering matters, so that a referenced frame wins over a new one.

Tests should check that batch `addReference` output is unchanged: consecutive duplicate instances collapse, the missing-frame warning appears once however many datasets there are, all datasets share one generated UID, a dataset with its own differing frame keeps it, and the inconsistency warning is raised only when the reference supplied the UID. Applying one prepared reference to datasets one at a time must give the same result as the batch call. `addMissingFrameOfReference` must give one UID to all datasets that need it and leave datasets without positions or structure sets untouched.